The interop tests cover a clean connect and a peer that never connects, but nothing checks what happens when an established peer simply goes silent: no close, no packets, as if the network dropped out. We need a test for that case. After the media and data channel are up, the session should report the connection as disconnected and then failed, and emit a peer-failed close event. It must not give up too early on a transient loss. The test should run only inside the isolated network namespace used for such tests, so it never disturbs the host's network.

The InteropTest fixture already gives me connect(), a ToneSender to keep media flowing, an events_ queue with wait_for and drain, and captured stderr lines. Existing tests cover the happy path and a tampered fingerprint. None of them cover a remote that disappears without closing. That is the case that really shows whether ICE consent and timeout handling produce "disconnected" followed by "failed" and then a Closed(peer_failed) event.

To make the remote vanish, I'd rather drop packets at the network level than kill the peer process, because a dead process might produce ICE or socket errors instead of silence. The peers talk over loopback inside the test namespace, so a blackhole qdisc on lo (run through tc via std::system) drops everything cleanly. I'll wrap it in a small RAII class, Blackhole, whose destructor deletes the qdisc only if adding it worked. That way a failed assertion can't leave lo broken for later tests. Because this changes lo, the test must refuse to run outside a private namespace. I check two things: the namespace link in /proc/self/ns/net (read with readlink) differs from the parent process's, and the interface "varnel-a" that scripts/in-netns.sh probably creates is present (if_nametoindex). If either check fails, the test skips. If readlink fails for either side, the empty string counts as "not private".

The assertions: wait up to 60s for Closed(peer_failed). The full event sequence should be exactly Connected, DcOpen, Closed(peer_failed), so no spurious events appear in between. stderr must contain the "peer connection state disconnected" and "peer connection state failed" lines. The elapsed time must be at least 25000 ms measured from before the blackhole goes in, so a regression that fails too fast on a brief outage is caught. I'll record the time with RecordProperty for reference. ASSERT on silence.on() so a missing tc or lack of permissions shows up as a failure, not a hang.

This needs net/if.h and unistd.h for if_nametoindex, readlink and getppid, and cstdlib for std::system. The namespace script, and whether its interface is really named varnel-a, still needs a look.